Two things about how mid2trk reports problems and targets need fixing. With -P it announces the target as "Nintendo 64 (little-endian)", but that option is still the Nintendo 64 target and should be named plainly as "Nintendo 64", as -N is. And when a MIDI file has more than one fault, the message should name the fault the file actually runs into first. A header that promises a missing track is illegal data. Sixty-five tracks are too many for the 32-bit format, even if their times would also overflow. Users need an accurate diagnosis, exit code 255, and no output file.

The target test checks the printed target name and the first four bytes for each option set. For -P it expects "Nintendo 64 (little-endian)" with the bytes 0x18, 0x00, 0x00, 0x00, while -A -N and -d print their plain names with 0x18 in the last byte. The byte order is already covered by the byte check, so the name only needs to say which console it is. I change the expectation to "Nintendo 64". The name printed for -P in mid2trk's target table probably needs changing to match.

For the order of faults, the tool probably checks the whole song for things like time overflow before, or separately from, the structural checks. A file with several faults then gets a message about a later one. I want the tool to report whichever fault it meets first. A header claiming two tracks with only one present should end on "*** Illegal data encountered while reading tracks." A file of 65 tracks at one tick per beat, each with a 12,000,000-tick note, overflows the 32-bit time units, but the track limit comes first. It should end on "*** 32-bit format does not support more than 64 tracks." The code needs a look to confirm where each check runs and that the track-count check fires before any per-track time arithmetic.

I write one table-driven test using MidiBuilder and run each case with "-N a.mid a.song". It checks exit code 255 and compares only the last line of output, so progress lines can vary. It also asserts that a.song is never created, so a failure leaves no partial file behind.